`tundrix-tool render` refuses to run unless `--sheets DIR` is given, even though the program keeps its terrain sheets in its own folder. Users have to type that path on every render. When `--sheets` is left out, render should load the sheets from the program's folder. Only `-o` should remain required, and the help text should say so.

RunRender returns kExitUsage unless both `sheets` and `out` are set, and the usage text marks `--sheets DIR` as mandatory. Another command already works out the program's folder with a ProgramFolder helper that lives in its own file. That helper follows /proc/self/exe, so a program started through a link such as /usr/bin resolves to its real folder. If the link cannot be read, it falls back to the current working folder. Rather than copy that helper into the render file, I move it into the shared command helpers next to FailureText, declare it in the shared header with <filesystem>, and have both commands use the one copy.

In RunRender, only `out` is checked as required, and the error now names only `-o OUT.png`. After that check, an empty `sheets` defaults to ProgramFolder().string(). `--select` still picks sheets out of whatever folder is used. The usage text shows `--sheets` as optional and explains the default. A test should pin down three things. Render without `--sheets` loads the sheets from the program's folder. A missing `-o` still returns kExitUsage with the new message. An explicit `--sheets` still wins over the default.